When the C library lacks its code page converters, the UTF-8 ↔ CP932 conversion fails only at the first non-ASCII text. It fails with a generic runtime_error that callers cannot tell apart from other failures, and the message says nothing about why. Programs should be able to check once at start-up whether conversion works, and get a distinct, explanatory error instead.

Separately, when encoding malformed UTF-8, a truncated multi-byte sequence becomes '?' but also swallows the valid characters that follow it. Only the broken sequence itself should be replaced.

Right now the Converter constructor throws a plain std::runtime_error saying "iconv cannot convert X to Y" when iconv_open returns -1. A caller can't catch that specifically. The message also doesn't hint that the cause is missing converter modules and not bad input. Since plain ASCII never reaches iconv, a broken installation can go unnoticed until real Japanese text shows up. I'll add a ConverterMissing type derived from runtime_error and declare it in the header so callers can catch it. Its message keeps the old wording and adds that the C library's code page converters are not installed. I'll also add converterProblem(), which opens both directions (UTF-8→CP932 and CP932→UTF-8). It returns the error text if either is missing and nullopt otherwise, so programs can check once before any text crosses a boundary. It only catches ConverterMissing, so other exceptions still propagate.

The second issue is in fromUtf8's fallback. When a character can't be converted, it pushes '?' and skips utf8Length(lead) bytes, clamped to the remaining size. For a truncated sequence, such as a three-byte lead followed by one continuation byte and then ASCII, that skip eats the ASCII character after it. Instead I'll count the lead plus only the bytes that actually look like continuations (top bits 10), capped at the announced length and at the text size. That is always at least one byte, so the loop still makes progress.

Tests should cover converterProblem returning nullopt on a normal system. They should also check that a truncated sequence followed by ASCII encodes as '?' plus that ASCII. A complete unencodable character should still become a single '?', and a stray continuation byte should become one '?'. Callers that catch runtime_error keep working because of the inheritance, but start-up code probably needs a look to call the new check.